The hub menus end-to-end test takes a picture of the whole window while the archives' option list is up. It checks that the menu model, the option plates and the two prompts are drawn, but nothing checks which way the list's title ("Archives") reads. A mirrored display group would still pass, because the plates and the model show up either way. I want the picture check to also confirm that the title sits where a flat, left-to-right drawing puts it, so that a mirrored menu fails this test instead of reaching players.

Right now the picture check counts pixels near known colours: the cyan menu model, the focused plate (0xffbf00) and the normal plate (0xff7fff), over broad fractions of the frame. Counting colours cannot see orientation. A display group flipped on its horizontal axis still draws the same colours in the same amounts, so `countNear` passes whether the title reads correctly or backwards. The picture's header comment lists what is checked, and it needs to mention the title's reading direction once I add that.

The header plate ends at the panel's top left, and the title is left-aligned on it. Drawn flat, the title's orange text lies in the left half of the window. Mirrored, it moves right of the middle. That gives a cheap first check: the rightmost title pixel is left of `picture.width / 2`. Position alone is a little fragile, so I also want a check on the glyphs. "Archives" starts with a capital and goes on in lower case, so the top quarter of the text's bounding box is taken up mostly by the capital A's top, plus any ascenders. The mean x of the title-coloured pixels in that top quarter should therefore fall left of the box's horizontal centre. When mirrored, the capital ends up last and the mean moves right. The two conditions together make a false pass unlikely.

I could compare against a reference image, or use OCR, but both are heavy and tie the test to font rendering details. A colour bounding box plus a top-quarter centroid sits naturally next to the existing `countNear` helper. So I add a small helper that scans a band of rows, given as fractions of the height, for pixels within 40 of a colour. It returns the count, the left, right, top and bottom bounds, and the top-quarter mean x. I limit the band to rows 0.25 to 0.38 so that other orange things, if there are any, stay out of the box. I take the band from where the header plate is expected, and I should check it against a real capture. The title colour is 0xf8941c; I still need to confirm that this is the font's colour in the sheet.

There are some edge cases. If nothing matches, the box keeps `left = width` and `top = height`, and `right` and `bottom` are zero. Computing the quarter would then underflow, so the helper returns early when the count is zero. The test also asserts the count is above 50 before it reads the bounds, so an empty or tiny match fails clearly instead of comparing garbage. The quarter row is computed inclusively from `top`, so even a very short box scans at least one row. The inner count guards against a division by zero anyway. `std::min` and `std::max` need `<algorithm>`.

The test should pin down three things: enough title pixels exist in the band, the title's right edge is left of the window's middle, and the top-quarter mean x is below the midpoint of left and right. Whatever fixes the orientation lives elsewhere. This test only has to fail for a mirrored menu and pass for a flat one.